Every change an exercise makes (each trace step, many times a second) asks for a full paint, so the whole screen is uploaded again for a few touched pixels. Redraws should upload only what actually changed and be capped to a sensible frame rate, while never leaving stale pixels behind.

Today vTrExercise_c::Changed checks that the current vDxScreen_c exists and is its parent, then calls platform::RequestPaint on the screen's window. Every step of a trace therefore ends in Present showing the whole back buffer. The exercise cannot say that only a small area changed, even when the drawing code knows its extent. The screen is gaining Invalidate() and Invalidate(area), which keep track of dirty areas, and the area version limits how often a paint is asked for. So Changed should call screen->Invalidate() instead of requesting the paint itself. A new overload, Changed(const vDxRect&), goes through the same parent check and forwards to Invalidate(area). The screen then does the clipping and the merging, and the exercise code stays small.

Drawing that does not know its extent should keep using plain Changed, which marks everything dirty. That way nothing goes missing. The screen pointer can no longer be const, because Invalidate changes it. The drawing paths still need to be moved onto the area version. A test should feed buffers one frame at a time and check, after each Present, that the window matches the back surface exactly. It should also check that pixels drawn without telling the screen stay unshown.